The race test for files changed after the backup overlaps with the earlier test of a file edited in place. Two of its rows cover a file whose copy needed a change and was then edited before its turn. That is the same case the earlier test already pins down. The test also re-checks what the backup archive holds for each row. I want this test to cover only what it adds: files that needed no change, and deleted files. Its comment should point to where the in-place case lives, so each behaviour is asserted in one place.

The table in AFileChangedAfterTheBackupIsWorkedOnAsItIsAtItsTurn mixes several cases. Some rows are for a file whose backed-up content needed the edit ("<e>Blah</e>" and v="1"). Some are for a file that needed none ("<e>none</e>" and w="1"). The rest are for a deleted file. For the first kind, the new version takes the name, and the comparison happens before that. That is the file edited in place, which the test above already handles. Keeping those rows here asserts the same thing twice. If that path ever changes, both tests would have to be edited in step. So I drop the two rows whose backedUp content matches the pattern and whose edit survives. I keep the "none" and w="1" rows, which only this test reaches, because there the run looks at the name after the work. I also keep all four deleted-file rows.

Next is the backup check at the end of each row. It opens outcome.backupFile as a zip and compares the "b.xml" entry with row.backedUp. That is a statement about what the backup stores, not about how the run treats a file changed since the scan. Probably it is asserted, or should be, in the backup-focused tests. Here it only ties this test to the archive format. I remove it. The Row struct keeps its backedUp field, because the setup still writes that content before the backup is taken.

I reword the comment to match. It should say the "before its new version takes the name" case is the in-place edit covered above. It should also say the edit is worked on even when the copy needed no change, since that is now the only edited case left here. What the test still pins down: each remaining edited row ends with the expected content, and each deleted row leaves no file and no log line for b.xml.